Finding the third point of a triangle is slow when scanning the points of an ordinary grid cell. About half of the points lie on the wrong side of the edge, so a per-point branch is guessed wrong often. The scan should get faster while the triangulation stays exactly the same.

In find_third_point, the scan_cell lambda sends a crowded cell to the point tree via offer_node. Every other cell it walks from cell_start[cell] to cell_start[cell + 1] and calls offer_point for each id. offer_point probably tests which side of the edge the point lies on and whether it beats best_distance, and that data-dependent test is a coin flip. I mean to make the loop branch-free. For each point I compute the distance d from (mx, my) and always write the entry {d, key | id, id} into a scratch buffer. I then advance kept by the product of two tests: the cross product against (ax, ay) from (px, py) is strictly positive, and d is below best_distance. The kept prefix is then appended to round_candidates in one insert.

The scratch array becomes a poligondef member sized crowded_cell, so the scan does not allocate on each call. Cells larger than crowded_cell go to the tree, so a scanned cell never writes past the buffer. I still need to check three things in offer_point: its strictness on the side test (a point with a zero cross product is dropped here), its distance cutoff, and its key packing. I also need to confirm that the candidates in round_candidates are still heap-ordered where they are consumed, since it is described as a heap. A test should compare triangulations before and after, including cells with exactly crowded_cell points and collinear points.